A frame's body can take forever to arrive today. The connection gives up only when no bytes come in for the stall limit, so a peer that sends one byte just inside that limit keeps the reader busy indefinitely. The reader also allocates the whole announced length (up to the frame limit, e.g. 16 MiB) as soon as the length word is read, before any body bytes exist. I want every frame to end by a deadline that scales with its announced length. Memory should be committed only as bytes actually arrive, and the minimum rate should be adjustable per connection.

In receive(), once the length word is in, the code news a ZORBuffer, resizes its bytes to the full length, and then calls receiveBytes() with the Deadline. That Deadline ends the frame in two cases: when there is no progress for stallSeconds_, or at frameEnd_ if the caller passed a non-zero time-out. With a zero time-out, progress() keeps pushing the stall point out. A body dripped slowly therefore never ends. The resize also commits the whole announced length up front, so a bare length word is enough to hold that much memory for as long as the drip continues.

For the time bound, I'd rather not replace the stall logic. Instead I'll give the frame an overall end as soon as the length is known. That end is stallSeconds_ plus length at a minimum rate in milliseconds (length * 1000 / minBytesPerSecond_), kept as the earlier of itself and any end the caller's time-out already set. A limitFrame() on Deadline does this: it takes now plus the duration and keeps whichever end is sooner. The rate gets a floor constant of 64 KiB/s and a setter that can raise it but never lower it below that floor. The setter also makes tests quick: setting the rate to the 16 MiB limit gives a one-second allowance. The multiplication is done in long long, so a 32-bit length times 1000 can't overflow.

For memory, I considered just reading in fixed chunks and appending to the string, but the doubling std::string does on its own can overshoot the length. Instead receiveBody() grows the buffer in steps: each step is min(length, max(step, 2*got)). When the step is past the current capacity it reserves exactly that into a fresh string, copies the received prefix across, swaps, resizes, and reads that step in full before the next allocation. This keeps total copying linear, keeps capacity at or under the announced length, and means a length word alone commits at most one step of 64 KiB. The bad_alloc handling already around the buffer creation now covers the growth too, because receiveBody runs inside the same try. Its return code goes to the existing failure path, which deletes the buffer and calls fail().

Edge cases: a length of 0 skips the loop entirely. Lengths just below, at, and just above a step, and odd multiples of a step, must all end with exactly length bytes, so I'll test each of those sizes. The existing "slow body" stalled-frame case feeds one byte at a time. With the new rate it still has to fit, so I'll give that case a larger stall setting and rename it to refer to the frame's deadline.

The new test drips a 16 MiB-announced body one byte every 400 ms with a stall limit of 1 and the rate set to the limit. It should end with 30 after roughly two seconds and clearly under four, trace the unfinished-body message, emit no socket messages, and shut the stream down. Where allocation hooks are installed, it should also confirm that no allocation exceeded one step plus the terminator.